The equaliser's audio callback carries too much fixed cost on every call, and that cost dominates when hosts send small blocks. Each block currently rechecks the filter designs. It also switches the processor's denormal modes and restores them for every stretch, even when the host already runs with those modes or there is nothing to process, and it pays for out-of-line bookkeeping in the common case where a signal is present. The aim is a cheaper callback that produces bit-for-bit the same output however the blocks are divided. The host's floating-point modes must still be as they were after each call.

Right now `processReplacing` calls `refreshDesigns()` on every call, even though a redesign is needed only when `settings.generation()` has moved past `designedGeneration` or nothing has been designed yet. It then walks the block in stretches, rebuilding `block.stretch(done, …)` on each pass. Inside `processStretch`, every stretch builds its own `FlushDenormals`. Its destructor restores the register whenever `_mm_getcsr()` differs from the saved value. Almost any float arithmetic raises exception flags such as inexact, so that restore probably happens on nearly every stretch. It also always calls `cascadeClearHistories`, even when `notFinite` is zero.

I will guard the redesign with the generation check. I will build one `FlushDenormals` per call, and engage it only when `cascadeCoefficients.activeBands` is nonzero. I will place it before the divisibility test so the register write overlaps that work. `FlushDenormals` itself will write the register only when the host lacks one of the two mode bits, and will restore it only then. The cost is that exception flags raised during the call may stay raised, and its comment has to say so. The stretch loop will shrink `rest` in place and return once a stretch covers all of it. That only terminates if `nextStretch` never returns zero, so I need to confirm `tailCheck` is positive. In the tail code, the fast paths for `nextStretch`, `takeInput` and `finish` go inline in the header, where a signal in the last frame settles the case. The slow paths are renamed to `stretchInSilence`, `takeSilentEnd` and `finishInSilence`. The small `StereoBuffers` predicates also move inline, probably into the header, which still needs a look.

Tests should pin down several things. Output must be identical across different block splits, with and without denormal inputs. The register must be put back when the host lacked the modes and left untouched when the host had them. A settings change must still trigger a redesign. A NaN or infinite input must still clear the affected band histories.